When a spool script line is refused, the error repeats the line exactly as written. A garbage script can then push escape sequences or invalid UTF-8 bytes to the user's terminal, and a very long line turns a one-line refusal into a wall of text. Refusals should show the line in a printable form, with odd bytes written out visibly and long lines cut, so the error stays one readable line.

Today `RunModal` builds the refusal as "line N: " plus the raw `line`, then ": " plus the raw `err`. The same raw `line` goes into the "opened, but the script says" faults. The command's own error probably quotes the offending token back, as in "not a control id: …", so cleaning the line alone is not enough. The error text also has to go through the same printable form, with a longer budget because it carries its own prefix. I'll write control bytes, DEL and bytes that don't form valid UTF-8 (including overlong two-byte leads) as \xNN. Valid multi-byte UTF-8 such as é passes through untouched, since real text in scripts must stay readable. The cut adds "..." once the output reaches the limit: 120 for the line, 240 for the error.

The tests in `WhatAPersonCannotDoEndsWithOneLine` should pin both behaviours. One case uses "\x1b[2J\xff" followed by a valid é, and expects \x1B and \xFF escaped while é stays as it is. Another case uses a 500-digit id and expects exactly 114 nines after "click " and 222 nines after "not a control id: ", each followed by "...". Building those strings needs `std::string` fields in `Case` rather than `const char*`. The failure annotations should print only a prefix of the script, so a failing case doesn't flood the test log.